When a player's recent game is chosen but no match was recorded for it, the players window shows the same scoreboard title as when no game is chosen at all. Users are told to pick a game they have already picked. The window should explain that this game has no match table.

Today PlayersSession::PageView looks up page.LastPlayed at chosen_match_. When the entry is non-null, it fills the title and rows from the match. When the entry is null, which happens for the older block of games, the title keeps whatever default it had. The test confirms that this is the NoScoreboard text, so the prompt reads "choose a match" even after a game is chosen. The fix is to tell the two states apart: no selection, and a selected game without a match. So I add an else branch that sets a second text for the null case and leaves the rows empty. I also re-word NoScoreboard to say "game" rather than "match". That fits the list, which shows games, not matches.

The test needs to pin both states. Selecting index 3 (the older block) must give the new text and an empty scoreboard. Selecting -1 must bring back NoScoreboard. That second check also shows the change does not disturb the unselected path.